When the options file exists but leaves out some keys, such as a hand-written file, those settings come back empty. The machine-level values should stand for any key the file lacks. An empty image name should also fall back to a usable default, so spool and page files don't name the indocs folder itself.

ReadJobOptions first fills port fields and image_name from the machine-level values through readValue. Then, if readFile finds the options file, the fromFile lambda overwrites each field with ProfileStringFromText called with an empty default. Any key the file omits therefore wipes out the machine value. That is fine for a file the main program wrote, which probably carries every key. A hand-edited file with a few keys blanks the rest, including port.path, which is then passed through expandHome. The fix is to pass the field's current value, target, as the default. The file then overrides only the keys it names, and I don't need a separate presence check per key. BoundedText still applies to the result either way.

The image_name guard currently replaces only names containing a slash. An empty name, from the machine value or elsewhere, would make the spool path resolve to the indocs folder itself, so the empty case should also fall back to "image". Tests should cover three cases: a file missing "path" keeps the machine path, a file with a key overrides it, and an empty image name becomes "image".